When a scene is disposed, a script thread started with Thread.RunEvent can still be running. It may go on writing script globals, or touching entities and resources while they are being freed. An entity's Dispose event then cannot rely on the script state staying put. Disposal should end every such thread before the entities are torn down, so that Dispose events and the cleanup after them run with no other script code active. This matters most for threads that never return on their own.

As far as I can tell, Scene::Dispose probably goes straight to removing entities and freeing the rest, and leaves threads started through Thread.RunEvent alone. A thread stuck in an endless loop keeps running while entity Dispose events fire, and later while the things it may use are freed. The fix is ordering. Script threads are stopped first, then entities are disposed, then everything else. Stopping them at the end would be wrong, because Dispose events would still race with the threads and the threads could reach freed entities. A thread in a tight loop will not end by itself, so the stop has to be forced, probably by having the VM honour a stop request inside the loop, and then joining. A thread may also be blocked on a child process it spawned. For that case I want platform helpers that give the calling thread's OS id and kill the children of a given thread id, which on Linux are listed in /proc. How the thread runtime records each thread's id still needs a look.

The test links StandardLibrary so Thread is available. It builds a Worker whose Create starts an event that loops forever setting a global to 1. Its Dispose sets the global to 0, sleeps 200 ms and prints the value. Only "alive 0" should appear, which proves the thread had already ended. The test marks the scene as disposed so the fixture does not dispose it a second time.